In SO2R mode, the band up and band down commands step the single-radio entry window, not the radio being worked. The two-radio window's bands and rigs stay where they are. The "received typed" mark is also one flag shared by both radios. Typing into one radio's received field therefore stops the exchange prediction on the other radio. Band stepping should move the current radio and retune its own rig, and each radio should keep its own typed state.

Today `TwoRadioState` has a single `RcvdTyped` flag. It is set by `SetRcvdTyped()` with no radio argument, read by `Predict()` for the current radio, and cleared after `Save`. Suppose I type an exchange on radio 1 and then switch to radio 2. Radio 2's prediction is then wrongly suppressed, and a save on either radio clears the flag for both. The fix is to move `RcvdTyped` into `RadioState` and let `SetRcvdTyped` take the radio. The window's key handler then has to pass along which radio's field was typed in. `LoadForEdit` marks the current radio, and `Save` clears only the saved radio's flag.

For band stepping, the model needs a `StepBand(up)` that works on `s_.Cur()`. It takes the next band index, wrapping round the list, and goes through `SelectBand` so that the existing `BandChange` logic retunes only that radio's rig. One catch is that the band may have come from the rig, so `BandFromRig` probably blocks the retune. I clear it first so that the operator's step reaches the rig. If no next index exists, nothing happens. On the app side, the BandUp/BandDn handlers send the step to the two-radio window when SO2R mode is on, and otherwise keep stepping the single-radio window. A test should step each radio in turn. It should check that only that radio's band and rig frequency change, with one freq command on that rig and none on the other. It should also check that stepping up from the last band wraps to the first.